Redirect today runs its modal GTK window on whichever thread calls it. That breaks when a host calls from a worker thread, or when a GTK host already runs its main loop on another thread. Redirect should be callable from any thread, with the window always shown on the process's one UI thread. When Redirect returns -1, the trace log should say why.

Right now RunRedirect builds a CRedirectDlg on the calling thread and runs DoModal there. If the result is not -1, it calls DrainPendingSources. GTK and WebKit objects belong to one thread. So a call from a worker thread, while a GTK host runs the default main context elsewhere, puts the window on the wrong thread. A -1 result also tells nobody whether the toolkit failed to start, the template failed, or the window was destroyed from outside.

I'll move the body into a helper that starts the toolkit with platform::StartToolkit and runs the dialog. When the result is -1 it fills a reason string. The new WasDestroyed accessor separates outside destruction from a template failure. RunRedirect hands that helper to platform::RunOnUiThread and waits for the code. It treats a failed hop as -1 and traces the reason at level 4 through FromUtf8. Related changes elsewhere go with this. The private WebKit context moves into type qdata, so no exit handler releases it off the UI thread. The header comment on calling threads changes too. The fault test that forked a child now calls Redirect in-process, because the fork leaves the UI thread behind. Tests should check that a call from a worker thread gets the window's end code. They should also check that every -1 path writes a reason.